The command-line search can only limit entries by whole calendar days (date from / date to). Users want relative and exact time limits: "changed within the last 7 days" and "changed before 2026-01-01 or before two weeks ago", given as --changed-within and --changed-before. An entry should pass when it was changed at or after the one instant and strictly before the other. These limits belong to the command line only, not to profiles. They must combine with the existing day limits. Exclusion masks should also be able to match paths with slashes, not only bare names.

Today TEntryCriteria carries only day-granular limits. dateFromOn/dateFrom and dateToOn/dateTo become m_dateFromMs and m_dateToMs, the latter being local midnight of the day after dateTo. Passes rejects an entry that is older than the from limit or newer than the to limit. Nothing can express an arbitrary instant, so a span like "7d" measured back from now cannot be applied. I add two optional instants, changedAfterMs and changedBeforeMs, in milliseconds since the epoch. I use std::optional and not an on-flag plus a value like the day fields, because these have no control or profile field behind them: absent simply means no limit. TEntryTest copies them into m_changedAfterMs and m_changedBeforeMs. Passes then rejects mtime < after and mtime >= before. That makes "after" inclusive and "before" exclusive, so the same instant given to both leaves nothing. The CLI parser turns spans and dates into these instants. TSearchCriteria gains the same fields and forwards them when it builds the entry criteria.

At the same time the exclusions change. m_exclude is a plain TMaskList built with TMaskList::Exclusions and can only test a name. I replace it with TExclusions from Exclusions.h, built straight from c.excludeNames. Excluded gains an isFolder argument that defaults to false, so existing callers keep compiling. It now asks ExcludesName. A new ExcludedPath handles masks with a slash. It takes the folder, the length of the start folder (base) and the name, and it returns false at once when HasPathMasks says there are none, so walks without such masks pay nothing. The walkers that should call ExcludedPath still need a look.

A test should place files one millisecond before, exactly at and one millisecond after a limit. With an after-limit it expects "exact" and "late". With a before-limit it expects "early". With both at the same instant it expects nothing. An after-limit combined with a dateTo of the previous day should leave only "exact", which shows the two kinds of limit combine.